Records for stylesheets, scripts and PDFs are fetched and judged, but the links inside them are never read, so resources they reference (fonts, images, imported files, linked pages) are never discovered or checked. Link extraction should also pull the links out of CSS, JS and PDF bodies and record them just as it does for HTML pages.

Right now extractLinks returns through endSteps as soon as a record is a PDF, CSS or JS file, because only ZelParser exists. Any link handling after that point, processLink, processCanonical and settledRecord, takes a const ZelParser&, and settledRecord reads the rel, target and hreflang from it. The resource parsers I am adding cannot share that signature unless they are ZelParsers, which they are not. So I am giving them a common LinkSource interface with the iteration protocol (getNextHref, getLinkText, getRel, getTargetAttr, getHreflang, getLineNumber) and the page facts (base href, canonical, title, length, file size, word count, head nofollow). ZelParser overrides those. In this file, the three functions change to take const LinkSource&. Their bodies should only use members that the interface has, so I need to check that processLink calls nothing that exists only on ZelParser.

I am not templating these functions on the parser type, because that would pull their bodies into the header. I am also not making the resource parsers subclasses of ZelParser, because that would drag in HTML state they do not need. Facts that only HTML has, such as head noindex, warnings, names, headings and metadata, stay with ZelParser through a separate HTML step. A resource with no data has no parser and simply ends its steps. Tests should check three things. A CSS url() or a PDF link produces child records with the right link text. A missing resource body ends cleanly. HTML pages are extracted exactly as before.